Sending orders and telesales should clear the local marks only when the site answers without data. Today that is judged by trimming the raw reply text and checking it is empty. The decision should rest on the reply read as JSON, so a reply that is only blank or null counts as no data.

Today `EnviaPedido` and `EnviaTelevendas` call `SiteRequest`, get a `TSiteReply` holding the reply as text, and clear the marks when `success` holds and `Trim(reply.result)` is empty. That is a string test on a reply that is JSON. The file already has `SiteRequestData`, which reads the reply through a builder from a factory I pass in. So I add a thin wrapper, `SiteRequestTree`, rather than parse the text again at each caller. It hands `SiteRequestData` a factory making a `TJsonValueBuilder`, moves `errorText` across and copies `success`. When `read.data` is set, it releases the built value into `TSiteTreeReply::data`. The `static_cast` to `TJsonValueBuilder&` is sound only because that factory is the one I supply.

The callers then test `reply.data.is_null()`. When `read.data` is empty, `out.data` keeps its default value, which I expect to be null; that still needs a check. A literal `null` reply also now counts as no data. A failed exchange still keeps the marks, because `success` is still tested. Tests should pin down three cases: an empty answered reply clears the marks, a reply carrying data keeps them, and a failure keeps them.